Several test files each define their own copy of an application class that names the game (company "Wexal", product "Mervale", registry key "Wexal\\Mervale", 800 by 600). Tests should share one definition, so that the game's naming is kept in a single place and cannot drift between tests.

This test file declares a local ProfileApp deriving from Lumo::LumoAppBase. Its constructor only sets mFullCompanyName, mCompanyName, mProductName, mRegKey, mWidth and mHeight. The profile helper header, the settings test and the session test carry the same block word for word. The session test also sets mCmdLineParsed. I am moving the common part into RecordingApp.h as TestSupport::NamedApp. That header already holds shared test helpers and is included by many tests.

Here a type alias, using ProfileApp = TestSupport::NamedApp, is enough. It keeps every existing use of ProfileApp in the file compiling without edits. A subclass is needed only where something is added, as in SessionApp. The values have to stay exactly the same, because the stored settings and user files depend on the product name and registry key. With the same values, the existing tests should pass unchanged and no new test is needed. I am adding the RecordingApp.h include. LumoAppBase.h stays included.